Picking a file through the open-file dialog can overflow a fixed buffer when a single part of the chosen path (the folder, base name or extension) is longer than its usual size limit. Any path the dialog returns should be split into folder and file name without overrunning memory.

In chooseExistingFile the dialog fills path, and _splitpath then breaks it into drive, folder, baseName and extension. Each of these is sized to _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT. _splitpath takes no buffer sizes, so it writes each part in full. A long name, or a very long extension, can run past its array. The folder and file name are then rebuilt into ChosenFile.

The simplest fix is to give every part MAX_PATH characters. No single part can be longer than the whole path, so nothing can overflow, provided path itself is no larger than MAX_PATH. I still need to check that its declared size matches. I could switch to _splitpath_s, which checks sizes, but it fails on a too-long part instead of returning it. Bigger buffers keep the current behavior for every valid path. A test should choose a file whose base name and extension are each longer than the old limits and check that the folder and file name come back whole.